Every operation unit is stored by value in lists that can hold millions of terms, and each one takes up to 48 bytes today. Much of that is padding forced by the 16-byte extended real that holds the unit's number. Units should shrink to at most 32 bytes, keeping full extended precision, so that very large formulas use about a third less memory.

The unit currently begins with an anonymous union of two long doubles, value and n. Next come the two unique_ptrs, exponent and sub, and then a few one-byte fields: negative, kind, operation and the function code. A long double occupies sixteen bytes and needs sixteen-byte alignment, so the whole unit rounds up to a multiple of sixteen. That is why the static_assert allows 48 bytes. Only ten of those sixteen bytes carry the extended value, so the rest is padding. Switching to double would close the gap but cost precision, so I keep the ten significant bytes in a small byte-array wrapper. It converts to and from long double with memcpy, and its alignment is one. I move the union below the two pointers, so the unit aligns to eight and the ten bytes sit beside the small fields. That brings the unit within 32, and I tighten the static_assert to match.

The wrapper converts implicitly, so reads and assignments of value and n should still compile. Any code that takes a long double pointer or non-const reference to them will break, and every use still needs a look. The approach assumes the extended value lives in the first ten bytes of a long double of at least that size. On a platform with a smaller long double the copy would be wrong, so I should probably assert that size. Tests should pin the size bound and round-trip negatives, extreme exponents, infinities, NaN and the rt/pw argument n, and they should check that Evaluate results stay the same.